The test helper that runs the real main loop until a message is posted after a delay keeps the window and the message in two separate static variables. These are set apart from each other and are only there for the captureless timer callback. It should hold that state in one place so the helper is simpler to read, and it must behave exactly as before.

runLoopUntil starts a window-less timer with SetTimer and a lambda that ends the loop by posting a message. The callback has to be a plain function pointer, so the lambda cannot capture anything. That is why the window and the message sit in two function statics, `target` and `ending`, which are declared and then assigned one by one before the timer starts. The idea is one value, "what to post and where", spread over four lines. A single static std::pair<HWND, UINT>, set with one assignment and read in the callback, says the same thing more tightly.

I keep a static and not a capture, because a capturing lambda would no longer convert to TIMERPROC. A thread_local or a global would only widen the scope for no gain. Behaviour stays the same. The pair is written before SetTimer, so the callback always sees the current call's window and message. Calls do not nest, because runMainLoop blocks. The existing timing tests that call this helper already cover it, and no new test is needed.